The command-line barcode printout does not match what the program's own barcode pages produce. Linear sheets lack the text under the bars and the font set in barcode.xml. Batch sheets lack the frame of setup codes. When a clone's settings are too large for one 2D symbol, the command just fails with no explanation. It should instead say that the settings do not fit and into how many symbols they would go. It should also accept `--split`, valid only with `--kind 2d` or `all`, to make those symbols, so large models can be cloned from the command line.

Today `BuildSheet` picks a builder call by `--kind` and passes a default-constructed `SLinearOptions` for linear codes. That means the CLI never reads barcode.xml, so the text under the bars and its font differ from the program's linear page. The history variants of the batch and all-in-one builds used to return nothing, and they are forced to `Built` through comma expressions. The builder now returns a real `EBuildResult` from every batch and all-in-one build, including the new `TooLong`. When asked, it splits the payload between settings; when not asked, it refuses and reports the count through `GetSplitCount`. The CLI has to catch up with that.

The nested ternaries with comma operators do not grow well once a split flag is threaded through them. I'll move the choice of symbols into a small `BuildSymbols` helper that returns early for each kind. `BuildSheet` then keeps only the sheet styling. Only `BuildLinearFromHistory` still returns void, so that one path still reports `Built` by hand. The linear options come from a helper that loads the layout from `CBarCodeSettingsXmlInfo::GetDefaultPath()` and takes `showText` from its `Show` field, mirroring the program's linear page. I still need to check what `Load` does when the file is missing. It probably leaves the defaults, which would match today's output.

For framing, the batch page draws its setup-code frames around the symbol. I'll set `sheet.framed` only for `--kind 2d`, only when the model has a setup command, and only when `LoadFrameImages` succeeds. A missing frame image then gives an unframed sheet rather than a failed run. To do this, I need the setup command as a local so it can be passed to both the builder and the frame loader.

On the option side, `--split` is a plain flag like `--changed` and `--force`. I'll fold the three into one pointer lookup, so that repeating any of them still hits the existing "given twice" check. A linear code has no split, so `--split` with `--kind 1d` is rejected during parsing with a clear message. `BuildSheet` gains an out-parameter for the split count.

In `RunBarcode`, `TooLong` gets its own message saying the settings do not fit one barcode and that adding `--split` divides them into the reported number of symbols. This is a localizable UI text with a Chinese default, like the refused-FOBSET message. The exit code follows where the input came from: `CLI_USAGE` for typed `--commands`, and `CLI_BAD_FILE` for `--file`. This matches how later failures are already attributed to the command line or the file. `TooLong` is checked before the generic failure path, so the user sees the count and not a vague error. The builder keeps the previous sheet on `TooLong`, and we return before writing anything, so no partial output is written.

The builder tests cover refusal, the split count and the split payloads rejoining to the original text. The CLI still needs tests of its own. One should check that `--split` with `--kind 1d` is a parse error and that a repeated `--split` is rejected. Another should check that an oversized `--commands` without `--split` exits with `CLI_USAGE` and prints the count, and the same via `--file` exits with `CLI_BAD_FILE`. A third should check that with `--split` the output holds as many symbols as the count. Checking that a linear PNG now carries the caption text from barcode.xml would also be worthwhile.